Reading a large index.dat is too slow. A cache file with a couple of hundred thousand entries takes far longer to list than the file's size suggests. The records sit all over the file in hash order, and the walk spends its time re-reading the same small areas and growing its result lists step by step. Listing such a file should cost about as much as reading it once. The rows it produces, their order, their times and their text must stay exactly as they are today, including for damaged files and records cut short at the end of the file.

Today `ReadEntry` asks the cache for almost every field on its own. It calls `Byte` for the state and `Int32` for the record offset. Then `Signature` reads the record's first four bytes, `UInt64` reads the time as two `Int32` reads, and `Byte` reads the text offset. Each of these is a separate `cache_.Read`, and each goes through the cache's block lookup. Since this runs once for every entry in the file, that is five or six lookups per row before any text is read. The records are scattered, so many of those lookups miss, and a miss fills a whole 64 KiB block. I am also changing the cache itself so that a fill which does not follow on from the last one reads only a small piece. That fixes the cost of a miss. The number of round trips per entry still has to drop here.

My plan is two reads per entry: one for the whole entry slot of `kEntrySize` bytes, and one for the head of the record, up to and including the byte at `kUrlTextOffsetField`. I decode the fields from those buffers with plain little-endian helpers, `Le32` and `Le64`, that take a pointer, and I keep the reading wrappers only where a single value is still wanted. Signature decoding becomes a static function on a four-byte span, so `Signature(offset)` and the new path share it. I could keep the optional-returning helpers and add a bulk read beside them. But then the "is it in the file" checks end up scattered again, and the point is to check length once per buffer.

The edge cases are records near the end of the file. A fixed-size read would fail where the old code succeeded for a short REDR record. So I clamp the head read to what the file holds from `record` onward, into a count `held`. A signature needs `held >= 4`. URL and LEAK records need `held > kUrlTextOffsetField`. REDR needs `held >= kRedirectTimeField + 8`. These match the old per-field failures. I still need to confirm that `kRedirectTimeField + 8` fits inside the head array; if it does not, REDR records would all be skipped. An entry slot cut off by the end of the file is now dropped whole, where before only the fields past the end failed. Probably no real entry straddles the end, but it is worth a look.

Two other costs show up with a large file. The row vectors grow by doubling, so I reserve room once from `CountEntries`. That count comes from the file and may be damaged, so I clamp it to what 128-byte records could fill, which is `cache_.size() / 128`. I add the reserve on top of the current size because the lists may already hold rows from earlier images. Separately, `BytesAsText` builds a new string even for pure ASCII, which most URLs are. I let it take the bytes by value, return them unchanged when none is 0x80 or above, and reserve double the size for the widening case. The caller moves the buffer in.

The cache rewrite goes with this. Blocks no longer sit on aligned starts, so lookup checks whether a block holds the offset instead of comparing starts. `BlockAt` returns nullptr when the fill did not reach the offset, which lets `Read` and `ReadUntilZero` drop their own past-the-end checks. Scattered fills are 4 KiB pieces, and a follow-on read fills a full block.

Tests should pin the output: the same URLs, times and image indexes as before on a sample file. They should cover entries with state 1 or 3 being skipped, and a URL and a REDR record ending exactly at the file end, both just long enough and one byte short. Non-ASCII bytes must still come out as two-byte characters and ASCII unchanged. A header count far larger than the file must not cause a huge reservation. On the cache side, reads should cross piece and block boundaries and run up to the file end.